The X-axis and Y-axis chart dialogs each carry their own copy of the same logic: the axis line and the two grid line styles, the major and minor grid switches, the automatic-step switch, and the buttons that enable or disable the related controls. They also copy these values in on open and back out on OK. Callers that fill or read these dialogs keep yet another matching structure. I want this behaviour defined once and shared by both dialogs, so that a fix or change to it reaches both axes. What users see and the values the dialogs return must not change.

Right now CYAxisDlg derives straight from CDialog. In OnInitDialog it copies m_axisLine, m_majorGridLine and m_minorGridLine into working copies. It sets the major, minor and automatic check boxes, enables the two style buttons according to the grid switches, and enables IDC_YAXIS_STEP only when the axis is neither automatic nor logarithmic. It has six handlers. OnMajorGrid and OnMinorGrid toggle the style buttons, OnAutomatic toggles the step field, and the three style handlers open CLineParametersDlg::Edit on a working copy. OnOK copies the working lines back and reads the three check boxes. CXAxisDlg does exactly the same with its own control IDs. The one difference is that its step field ignores any logarithmic state. Elsewhere, the P-vs-T display declares an AxisLineChoice struct that just mirrors the lines and grid switches these dialogs hold.

The duplication is the cause. Each dialog differs only in six control IDs, plus whether a logarithmic scale also locks the step field when the dialog opens. So I am putting the shared state and behaviour into one base class, CAxisDlg. It is built from the dialog template ID, the six control IDs (major grid, minor grid, automatic, major styles, minor styles, step) and the parent. The handlers in the base work on those stored IDs. InitLines takes a flag saying whether the step field is locked regardless of the automatic box, and TakeLines does the OK-time read-back. The line attributes and grid switches also go into a plain value type, CAxisLines. The display code's ReadAxisLines and the leak display's preset helper can then take that type directly, and AxisLineChoice goes away.

I considered a free helper function that both dialogs call with their IDs. It would still leave the six handler bodies duplicated, because MFC message maps need member functions. With a base class, the derived message maps can keep their ON_BN_CLICKED entries as they are. The names OnMajorGrid and the rest now resolve to the base members, so those members have to be reachable from the derived maps. The map's base link and IMPLEMENT_DYNAMIC must name CAxisDlg instead of CDialog so the chain stays correct.

Order of calls matters. The Y dialog sets up its controls before calling CDialog::OnInitDialog, and the X dialog does so after, so I am keeping each one's order unchanged. The Y dialog passes m_bLogarithmic != 0 and the X dialog passes false. Both disable IDC_YAXIS_STEP or IDC_XAXIS_STEP exactly as they do today. The OnAutomatic handler today looks only at the automatic box, in both dialogs. The shared handler should do the same, because I mean to move the code, not change it. OnOK must still return early when UpdateData fails, before TakeLines, so a rejected edit leaves the stored values untouched.

Other things have to change too. The Y header needs the same treatment as the X header: include the new base header, derive from CAxisDlg, and drop the duplicated members and handler declarations. The Y dialog's own extras, such as the logarithmic handling and position, stay in it. The StoreAxisLines template still reads fields by name, so the member names m_axisLine, m_majorGridLine, m_minorGridLine, m_bMajorGrid and m_bMinorGrid must be kept exactly.

A test should open each dialog with known lines and switches and confirm the check boxes and enabled states. For the Y axis it should cover logarithmic with automatic off, where the step must be disabled. For the X axis with automatic off, the step must be enabled. It should also check that OK writes back the edited lines and the check-box states, that Cancel leaves the original lines unchanged, and that a failed data exchange stores nothing.